The page's permission requests always read and write the process-wide standard settings. This includes the decision about a microphone or camera request and the remembered answer after the user agrees or refuses. The settings they use cannot be chosen, so a test or another setup cannot give them their own store. Its answers would also leak into the global one. The requests should work against whatever settings they are handed when created, and keep the same decisions and logging as now.

Right now `PagePermissionRequests` calls `Settings::standard()` in two places. In `decide`, it is passed to `pagepermissions::decide` together with the circumstances: origin, lock state, main frame, navigation. In `answered`, it is used to look up `answerSetting(kind, ...)` and store the user's yes or no for each media kind. That hidden global is why the class cannot be pointed at a separate settings store. The same pattern is being removed from `WebClientCommands` and `WQShortcut`, which now take their settings at construction. I'll do the same here: the constructor takes a `const Settings&` as its first parameter and keeps it as a reference member.

It is a const reference, but `answered` still calls `.set()` on the answer setting. So `answerSetting` presumably accepts a const `Settings` and hands back something writable, and I should confirm that it compiles. Holding a reference means the settings must outlive the requests. The request object is shared and may hand itself to the dialog through `shared_from_this`. I'll state the lifetime requirement in the header comment and check that whoever builds it owns settings that live long enough. Every construction site has to pass the settings now, and I still need to find those. A test should build the requests on a private settings instance and check two things. First, a stored answer changes the next decision. Second, agreeing or refusing writes only to that instance and leaves the standard store unchanged.